Databases only receive the schema's tables when they are first set up. There is no way to add indexes, and no way to bring an existing database up to date when new tables or indexes are declared. Lookups that compare text without regard to case, or that filter on joined columns, have nothing to speed them up. The schema description should be able to declare indexes, including ones over lower-cased columns. Opening any database should add whatever tables and indexes it lacks, and an account without the rights to do so should still work. Date and date-time values should also compare the same way on SQLite and Postgres.

Right now Db::createSchema reads the tables from the schema JSON and writes each CREATE TABLE inline, inside one transaction, before seeding. Nothing else ever adds to the structure. A database made by an earlier build keeps whatever tables it had, and the JSON has no way to declare an index. To let older databases catch up, I first move the table DDL out into a createTable helper. Then createSchema and a new Db::upgradeSchema can share it, and upgradeSchema creates only the tables that connection().tables() does not already list, compared without regard to case.

For indexes I read an "indexes" array from the same schema.json, the same way schema() reads tables. Each entry has a name, a table, a list of columns and an optional lower flag. When lower is set, every column is wrapped as lower(col), so case-insensitive comparisons can use the index. To avoid creating an index twice, I ask the database which indexes it already has. CREATE INDEX IF NOT EXISTS would also work for both backends, but listing the names keeps the check in one place and lets me compare case-insensitively against what Postgres reports. SqlDialect gets an indexNamesQuery that reads pg_indexes for the current schema on Postgres and sqlite_master on SQLite. Db::indexNames exposes the declared names so tests can compare them with what exists.

Index, table and column names go into SQL text, so I pass them through checkedTable and checkedColumn. An index name is only an identifier, so checkedColumn is fine for it. Index columns may be written as "T_pact.Pact_Name", so checkedColumn has to accept an optional "table." prefix. I widen its regular expression to allow one qualifier and document that in the header. I do not know whether existing callers relied on rejecting dots, so that needs a look.

Db::upgradeSchema is called from OpenConnection after the connection succeeds. A read-only or restricted account may not be allowed to create tables or indexes, so I catch DbError there, log it with qWarning and still return true. createSchema also calls createMissingIndexes, so a fresh database gets its indexes together with its tables, within the same transaction. upgradeSchema inserts no seed rows. Rows are delivered only at first set-up.

While looking at comparisons across backends, I also change the date helpers. dateTimeValue now drops sub-second precision, keeping whole seconds, because SQLite's ISO text and Postgres timestamps otherwise disagree on equality. I add a dateValue overload for QDateTime that keeps only the date, so a date column never stores a time of day. An invalid input still gives a typed Null.

Tests should cover several cases. Every name from indexNames appears in the index query after createSchema. Dropping an index or a table and then calling upgradeSchema restores it, and a second call is a no-op. checkedColumn accepts "T_x.Col" but rejects "a.b.c" and anything with spaces. dateTimeValue strips milliseconds. dateValue(QDateTime) gives the bare date or a Null for an invalid input. And a failure inside upgradeSchema does not make OpenConnection fail.